The list of a central record's value fields lives only inside this file's outbox parser. Other parts of the store, such as the journal that now keeps table scans, need the same fields in the same order. There should be one shared definition, so the parser and the journal cannot drift apart.

Today this file keeps its own constexpr array kFields of 14 pointers to CentralRecord members. It holds the thirteen value texts, station through operatorText, and ends with line. The journal now has to write and read the same values, and the order in which the station's files keep them now belongs next to CentralRecord. That is why kCentralValueFields, the thirteen value fields, moves into that header. If I copied the list a second time, a field added later could land in one list and not the other, and records would parse wrong without any error.

I still need line as the last entry here, so I build kFields from the shared array with a constexpr lambda. It copies every value field and puts &CentralRecord::line at the back. Sizing the array as kCentralValueFields.size() + 1 keeps the count right if fields are added. A test should pin down the order and count of parsed fields, and that line is still the final one.